When a large drawing's entities are read in parts on several threads, memory climbs with each repeated read. The benchmark's third read of a 100 MB drawing peaks at 180 MB, against 115 MB for the first. Repeated reads should stay near the first read's footprint instead of holding freed tables.

Reader::readEntitiesInParts hands the other parts to threads, and each part builds its tables in the malloc arena of its own thread. On glibc the mmap threshold is dynamic. Each time a block that was mapped on its own is freed, glibc raises the threshold, up to 32 MB. After a read or two, the parts' large tables are carved from the thread arenas instead of being mapped, and when they are freed they stay in those heaps. That is why the peak grows from 115 MB to 180 MB across the benchmark reads.

The fix is to pin M_MMAP_THRESHOLD at 8 MB. Every large table is then mapped and returned to the system on free. Setting a fixed mmap threshold also switches off glibc's dynamic trim threshold. So I set M_TRIM_THRESHOLD to 16 MB, which is twice the mmap value and matches what glibc's dynamic adjustment would have picked. That keeps small blocks from being trimmed and taken back all the time. The setting is process-wide, so it runs once under std::call_once, and only when there are other parts to read. It is guarded by __GLIBC__ and needs malloc.h, and std::call_once needs mutex. The header comment for the read call should say that large ENTITIES sections are read in parts on several threads, yielding exactly what one thread reads. A test should check that parts reading still matches the single-thread result. Peak memory over repeated reads belongs in the benchmark rather than a unit test.